Several system-variable behaviours in the script runtime are wrong today. Writable texts 122, 123, 128 and 131 have nothing to hold them until their owners register handlers. A script that writes one therefore does not get the value back. Reading an indirect accessor (50, 51, 52) aims later stores at the target variable even when its type differs from the accessor's, so a mismatched store silently writes the wrong element instead of being refused. System variable 4 always reads 0. Written texts should read back, mismatched indirect stores should fail, and variable 4 should report whether sound opened at start-up.

Right now `set_indirect_record` runs for every successful `indirect_target` lookup in the integer, float and text paths of 50/51/52. So reading through 50 leaves the reference record pointing at a float or text element. A following LET then stores an integer there, whatever the target type is. The text path already reads only `kText` targets, but it still retargets the record first. What I want is for the record to move only when the target type matches the accessor: `kInteger` for 50, `kFloat` for 51, `kText` for 52. Otherwise the record stays on the accessor itself, the store falls through to `sysvar_assign`, and that rejects it with 108230. I'm writing that contract down in a comment above `set_indirect_record`, because the behaviour depends on a side effect of the read.

For 122, 123, 128 and 131 the owners are the message windows, the layer directory and the menu directory. Each is expected to register a getter and setter in `rt.sysvars.text_getters`, but until that happens the `sysvar_text` switch has no case for these numbers and returns empty. I don't want to invent fake state for each owner. Each system variable already has a `VariableRecord` under `rt.vars` with its declared text storage, so the simplest backing store is that storage. I'll add a helper that returns a pointer to element `el` of variable n when it exists, is `kText`, and `el` is within both `count` and `texts.size()`. Otherwise it returns null, so a bad element is simply ignored rather than indexing out of range. A registered getter still takes priority. Only when none is registered do these four numbers read from their own storage.

I'll split `sysvar_text` so that the lookup moves into an internal `computed_text`. The public function keeps the clearing and the 0–1000 bound, then mirrors the result into the variable's own element. That way every text read leaves its value in the variable, which matches how text reads behave elsewhere. The `own != &out` guard protects against the caller passing the storage itself as the output. Without it the copy would be a self-assignment, harmless but wasteful. For the kept numbers, reading the storage and writing it back is a no-op.

On the assignment side, `sysvar_assign` gets a case for the same four numbers. A non-text value reports 101140 and returns -1, the same error style used nearby. A text value is assigned into the own element when it is in range. The comment on 130 already says only 128 and 131 are writable from scripts, and 122/123 now join them as kept texts. I still need to check that a registered setter is consulted before this switch, so the fallback never shadows an owner.

Variable 4 returns 1 only when `rt.config.sound_mode == 1`, and 0 otherwise. Anything else in that config field probably means the sound device did not open, so I'm deliberately collapsing it to 0 rather than passing the raw mode through.

Tests should cover these points:
- Write text to 128 and read it back.
- Write an integer to 131 and get 101140.
- Read 50 aimed at a float variable, then LET through 50, and expect 108230 with the float unchanged.
- Do the same with a matching integer target and confirm the element is written.
- Read 52 on an integer target and expect empty output with the record unchanged.
- Set `sound_mode` to 1 and confirm variable 4 reads 1, and confirm another mode reads 0.
- Use an out-of-range element on a kept text and confirm that reading and writing it neither crashes nor changes other elements.